Idle listeners in the processor keep polling the pipe for a short while before they sleep whenever messages have lately come in bursts. That polling burns CPU on threads that have nothing to do. It also complicates the hand-off of new messages, because a push stays silent while any listener is polling and relies on the poller to notice it. I want an idle listener to go straight to leading at the receive set or to sleeping. A new message should then wake a sleeper, or the leader, by the one plain rule of whether a wake is already pending.

Today a listener that finds the pipe empty calls seek(). If bursting_ is set, seek() spins on waiting_ and closing_ for up to c_listen_spin, cut short by the listener's deadline when that comes sooner. While it spins it holds seekers_ raised, and if it finds nothing it clears bursting_. Two other places read that counter. wake_locked() returns nullptr while seekers_ is non-zero. lead() holds back other threads' messages while anyone seeks. So one timing heuristic is tangled into the wake decision and the leader's choice of work, and the comment in seek() has to argue why a push that lands just as the counter drops is still found under the mutex before sleeping.

I could shorten the spin or make it adaptive, but that keeps every place where seekers_ suppresses a wake, and that coupling is what I want gone. So I am dropping seek(), seekers_, bursting_ and c_listen_spin entirely. wake_locked() then decides on queue.empty() and wake_pending_ alone, and lead() takes others' work when nothing is pending. The Sleeper comment and the comment above listen() need rewording to match. waiting_ stays as a lock-free look at the pipe length. I still need to check where it and vq_spin_for are used once seek() is gone, and find and remove the code in listen() that set bursting_ when a take left messages waiting.

Tests should pin down several things. A burst of messages spread over several listeners must all be processed with no lost wake. A timed listener must sleep rather than spin and still return at its deadline. With no idle listener, the leader must be poked and run the message. Shut-down must still wake every sleeper.